When the main window's saved position and size are restored, the window can still end up partly off screen. The check uses the whole screen, so it ignores taskbars and panels, and it ignores the title bar and borders, so the bottom or right edge can fall past the screen. The window should land fully inside the usable part of the screen, frame included, on first start and after the window manager has framed it. The help window should also stay usable while a modal dialog such as the settings is open.

Today FormCreate takes settings_.mainForm and checks it against the primary screen's full geometry using PullBackOntoScreen. That function only looks at the screen's width and height. If the window reaches below the bottom, top becomes 10 and height becomes screen height minus 20. If it reaches past the right edge, left becomes 50 and width becomes screen width minus 100. The geometry it works on is the client area, and the result is applied once, before the window is shown.

This goes wrong in two ways. First, the full screen geometry includes panels, so a window can be placed under a taskbar at the top or bottom. Second, the title bar and borders are not counted. A client rectangle that just fits still pushes the framed window past the edge, and the bottom of the window is lost. The frame's size is only known once the window manager has mapped and decorated the window, so no calculation in FormCreate can get it right.

I'll move the rule into a shared placement module, probably WindowPlacement, so the first-message form can use the same available-area and frame helpers for its bottom-right corner. The rule will take the available area as a rectangle and the frame as margins. FormCreate calls it with empty margins, because nothing better is known at that point. Then showEvent asks for a second pass once the window is framed, through PlaceAgainWhenFramed, which calls a new KeepOnScreen. KeepOnScreen reads the current x, y, height and width and runs the same rule with the real FrameMarginsOf. I considered guessing the frame size ahead of time, but frames differ between window managers, so measuring after framing is more honest. The settings-file rule stays the same; only its inputs are more accurate.

Edge cases. showEvent fires every time the window is shown, and I don't want a restore from minimised to snap the window back. A placedOnce_ flag limits this to the first show. KeepOnScreen only calls resize or move when the result actually differs, so a window that already fits isn't disturbed. It keeps the 200 by 150 minimums that FormCreate uses. When the available area doesn't start at the origin, for example with a panel at the top, the pulled-back values probably need to be measured from the area's own top-left. I still need to check that in the module.

Other changes go with this. The header loses the old PullBackOntoScreen declaration and gains showEvent, KeepOnScreen and placedOnce_. The help window is currently owned by the main window, so an open modal dialog blocks it. I'll create it with no parent and delete it in the destructor myself. While I'm in the constructor, I'll also set projectUrl and issuesUrl from build macros that default to empty strings, and create the font-name form alongside the other small dialogs.

The placement test has to change from a screen size to an available rectangle plus margins. The old cases should keep their results when the frame is empty and the area starts at 0,0. New cases should pin down three things. A titled frame that makes a window reach below 768 gets pulled back with room left for the frame. A window whose framed size just fits is left alone. An area that starts below a top panel moves the window down out from under it.